When a hash is edited by insert, append or change and memory runs out partway through, its index can end up out of step with the block. Values may then be lost to find and select. An edit that fails for lack of memory should leave the hash whole and fully indexed.

In insert_change, a hashed series first calls hash_before_replace to update its index for the values it is about to lose and gain. Only after that does expand_series make room in the block. If expand_series raises ERR_NO_MEMORY at that point, the index already reflects an edit that never reached the block. I want the block's growth to happen before the index is touched. For a hash I work out the net growth: N for an insert, and N minus L for a change. When that number is positive I call reserve_series up front. A change that shrinks or keeps the same size needs no room. The later expand_series should then probably find capacity already there, though I still need to check that it won't allocate anyway.

I could try to undo the index on failure, but reserving first is simpler, and it is the same approach reserve_nodes takes for lists. The hash may still allocate on its own side, for example during a bucket rebuild or for overflow entries, so those paths need a look as well. The test should fail allocation k for small values of k across an append that forces a rebuild, an insert at the head, a longer change and a sort. After each failure, every value must still be indexed, and the hash must be either exactly as it was before the edit or exactly as the completed edit makes it.